The hex-row throughput benchmark measures only two renderers: the dispatched per-row AppendHexRow and the plain table rows. Each is called once per 16 bytes and appends to a growing std::string. Dump generation is gaining ways to render a whole chunk of rows at once, including writing straight into room the caller has already made. The benchmark cannot measure those at all. I want it to time every chunk-rendering path, both appending and writing into prepared room, alongside the existing per-row ones, with the same checksum and size checks. Paths this CPU cannot run should be reported as skipped, not crash or vanish silently.

Today RenderAll takes a RowRenderer and walks each 64 KiB chunk in kRowBytes steps, calling it once per row into a std::string. At kFlushBytes it folds the text into a checksum and clears it. Measure reserves that string, does a warm-up pass, then takes kRuns timed runs. It checks that the text size equals kInputBytes / kRowBytes * kRowText and that the checksum stays the same from run to run. main hard-codes two calls to Measure: one for the dispatched AppendHexRow, one for TableRow.

The new renderers do not fit that shape. AppendHexRows takes a whole chunk and still appends to a string, so the only difference is how many bytes go in per call. WriteHexRows and the per-ISA Write*Rows functions take a raw char pointer and assume the caller has already made exactly HexRowsSize(count) bytes of room. With a std::string I cannot make that room without resize zero-filling it. That zero fill is the cost dump generation avoids with its own pending buffer, so timing it would measure the wrong thing. I therefore want a second function type, RawRenderer, and a plain char array as the output.

I'll describe each contender with a small Renderer struct: a label, the appending function, bytes per call, and an optional raw writer that takes priority when set. The output becomes an Output struct holding both a string and a unique_ptr buffer sized like the old reserve, kFlushBytes plus one chunk's worth of row text. The flush check stays below kFlushBytes before each chunk, so one chunk never overruns the buffer. For a raw writer, RenderAll writes a whole chunk at the current end and then advances by hv::HexRowsSize(kChunkBytes). Fold has to take a pointer and a size instead of a std::string. A single fold lambda then serves both the mid-loop flush and the final one. It picks whichever output is in use, adds its size to textBytes, and clears both outputs. The flush condition checks both sizes; only one is ever non-zero.

I could have added a separate RenderAllRaw loop, but that would duplicate the timing, flush and fold logic. Then the two kinds of path might not be measured identically. One loop with a branch per chunk costs nothing worth noticing against 64 KiB of rendering.

For edge cases, the checksum must match across every contender for the comparison to mean anything. The raw paths render the same offsets and bytes, so their text should be identical to the per-row text. The existing textBytes check then also confirms that HexRowsSize agrees with the per-row length. The SSSE3, AVX2 and VBMI writers would fault on a CPU without those instructions. Each contender therefore carries an availability flag from HasShuffleRows, HasAvx2Rows or HasVbmiRows, and unavailable ones print a skipped line. The dispatched chunk label follows the same priority as the dispatch, VBMI first, then AVX2, then SSSE3, then table rows. Labels grow longer, so the print width goes from 38 to 42.

Elsewhere, the production code needs the Write*Rows functions, HexRowsSize and the Has*Rows queries exported. Dump generation needs its own non-zero-filling pending buffer, which appears to be happening alongside this.

The correctness of the raw writers belongs in the unit tests rather than here. Those tests should pin down, for every path and for counts across partial rows and row groups, odd and 32-bit-wrapping offsets, and both cases, three things. The text must be byte-identical to one AppendHexRow per 16 bytes. HexRowsSize must match that text's length. Nothing may be written outside the room given.